When a stored dictation container holds a record line file that is damaged or cut short, opening it for editing does not report the problem clearly, and the files it unpacked may be left behind in the work folder. Opening such a container should show message 113, return 113, and leave no files of that dictation in the work folder, so the user knows what happened and the folder stays clean.

OpenStored already refuses a missing or badly named container with 108, and a locked record with info 6, and in that locked case it leaves no files starting with the base name in the work folder. A container whose .xrl record line cannot be read is different. The unpack through XRopenXRZ succeeds, and the failure only shows when the record line is parsed afterwards. That is probably where the session bails out without reporting, or reports something generic, and without removing the unpacked .xrw, .xrl, .xrs and .xrz. I want the parse failure mapped to 113, reported once through the reporter, and followed by the same cleanup the locked path uses, not a separate delete list that could drift out of step.

To build the case I save a good original and unpack it with XRopenXRZ. I overwrite the .xrl with 300 'x' characters, which is probably too short or malformed as a record line, and pack it back into the store with XRsaveXRZ. Then I clear the working copies. The test pins down three things: the return value is 113, reporter_.codes() is exactly {113}, and no entry in work_ starts with the base name.